When `makedb --hand-over` turns an earlier install's records database into the user's own copy, it should bring along the timed backups kept in the `backups` folder beside that database. Today they stay behind in the old location. The files and folders the hand-over leaves or creates should also be readable and writable by the user alone. That includes the moved database, its backups, the renamed leftover and the new data folders, whatever umask is in effect. The records are children's assessments, so they should not stay open to other accounts on the machine.

As I understand the hand-over step, `makedb` takes the path of an older install's database and moves it into the per-user data location under `XDG_DATA_HOME`, in the `helan-edu/childgrowth` folder. It leaves the old file behind with a `.moved` suffix. I still need to confirm exactly what it does with a `backups` folder sitting next to the old file. I believe it ignores it, so a user who upgrades loses easy access to every snapshot taken before the move. The permissions are a second issue. The moved file probably keeps whatever mode it had, and the folders it creates take their mode from the process umask. An install that was world-readable, or a permissive umask, therefore carries straight into the user's private data.

The fix has two parts. The backups folder should travel with the database, so it ends up under the user's folder as `backups/`, and the old `lib/backups` no longer exists afterwards. Every file involved should then get an explicit owner-only read/write mode, and every folder owner-only read/write/execute. That covers the new database, each backup, the `.moved` leftover and the created folders. Tightening the umask around the work would be the lighter option, but it doesn't help with files that already exist with loose modes, such as the old database or backups copied in earlier. Setting permissions directly on each result covers both cases.

There are some edge cases. The backups folder may be missing, in which case the hand-over should carry on as before. The destination folders may already exist from an earlier run, and they still need tightening. The leftover `.moved` file still holds the same records, so it has to be restricted too, not just renamed. Folders need the execute bit, or the user can't open them.

For the test, I want a realistic setup. I copy the built `0-3.mdb` into a temporary `lib`, make it other-readable, insert a user row through `dao::DBEngine` so I can recognise the data after the move, and copy it into `lib/backups` under a timestamped name. I set the umask to 0 for the whole test and restore it with a scope guard, so that anything the tool leaves to the umask shows up as too open. I run `makedb --hand-over` with `XDG_DATA_HOME` pointed into the temp dir and a long wait, and expect exit code 0.

The test then checks four things: the user's copy holds the inserted name, the old backups folder is gone, the three files have exactly owner read/write permissions, and the two folders add only owner execute on top of that.